Matching file-type names two at a time through the bit-parallel path is slower than it could be. Names of different lengths are paired, so each pair runs an unpredictable number of steps. Name counting should get faster, and the per-type counts must stay exactly the same.

Today CountInEach, on the bit-parallel path, takes names in list order and hands adjacent pairs to CountInBoth, with a final odd name going to CountByBits. The tally code in another file goes further: it pairs names as they arrive through a pending slot. So a short name often rides alongside a long one, and the number of steps varies from pair to pair. That makes the loop ends hard for the processor to predict. I want to bucket the names by length before pairing them, using a counting sort with lengths capped so the last bucket holds every longer name. Then partners have equal lengths and consecutive pairs run the same number of steps. A comparison sort would cost more than it saves.

To avoid allocating on each call, I keep the bucket offsets and the reordered views as members, m_lengthStart and m_byLength, and I update the header comment to match. The caller then collects plain-line names into a vector and flushes them all through CountInEach. Split names stay safe because they are still counted immediately, since their storage gets replaced. Order doesn't affect counts. A test should check that the counts match the per-name CountIn results, including an odd name count, an empty list, and names at or beyond the length cap.